When the window has its preference to keep the folder structure turned on, dropping a folder puts each converted file into the matching subfolder below the output folder. The command-line `tovi-convert convert FOLDER` ignores that preference. Every file found below the folder lands flat in the output folder, so the library's layout is lost, and two files with the same name in different subfolders collide. The command line should follow the same preference as the window: with it on, a folder's files go into the folder's name and its subfolders below the output folder. The usage text should say so.

Right now `ExpandFolders` swaps each FOLDER argument for the media files found below it and returns nothing but a flat list of paths. After that, `CmdConvert` builds one `TFileRow` per path, taking the caption from `FullPathName` and a copy of the shared edits. It never reads the settings file for the keep-structure preference, and it has no record of which folder a file came from. Even if the preference were read, the information needed to work out a subfolder is already gone by the time the rows are built.

So the expansion has to keep the root each file was found below. I'll make `ExpandFolders` return pairs of path and root. A file named on the command line gets an empty root, because only files that come out of a folder should keep a structure. That matches the window: `AppendScannedRows` applies the subfolder only when `f.Root` is not empty. One option would be to rebuild a set of roots later and match paths against it by prefix. Carrying the root alongside each path is simpler and cannot match the wrong parent when folders overlap.

In `CmdConvert`, after `TGlobalObject` exists, I read `TAppSettings(global.SettingsFile()).KeepFolderStructure()` once. That's the same preference the window's dialog sets, and it means including the settings header. For each row that has a root, with the preference on, I set `Record.OutputSubfolder` to `KeptSubfolder(root, row.Caption)`. The shared helper already handles a root written with a trailing slash ("Films/" names "Films"). For a file directly below the root it returns just the root's name, and it returns empty if the file somehow isn't below the root. I pass the full-path caption, not the raw argument. That keeps the comparison consistent when the user gives a relative folder, though I should check that `lexically_relative` still lines up when the root is relative and the caption is absolute. If it doesn't, the root probably needs the same `FullPathName` treatment.

Unlike `AppendScannedRows`, I don't plan a `DestinationFile` here. These rows don't set one, so naming is presumably left to the start of the conversion. Whatever does that must honour `OutputSubfolder` by going through `OutputFolderOf` and creating the folders, the way the window does at Start. That code still needs a look to confirm the command-line run reaches the same path. The usage text also needs a line saying a folder's files go to the same subfolders when the window's preference is on.

A test should run `convert` on a folder that has nested subfolders, with the preference on. It should check that the outputs appear under the output folder, inside the folder's own name plus its subfolders, and that two files with one name in different subfolders both survive. With the preference off, the output should stay flat. A file given directly on the command line should never get a subfolder, even with the preference on.